The shared rows for a camera's port and image are named as if only area cameras use them. Line-scan applets already draw on the same enum tables, and their limits differ. The helper should be general, cover line cameras' sizes, and be named to match, without changing any applet's area rows.

Today this applet builds its first rows with areaCameraRows, using an AreaCameraShape and areaCameraEnumTablesOf<Position>() with limits of minHeight 1 and widthStep 1. Line-scan applets also call areaCameraEnumTablesOf for their own line camera rows. The image limits are fixed at 8 to 16384 pixels wide and up to 65535 lines, so a line camera with a wider sensor cannot use them. I am renaming the helper in the shared header to cameraTreeRows, with CameraShape, CameraEnumTables and CameraImageLimits. The new limits get maxWidth and maxHeight fields whose defaults are the old 16384 and 65535.

The defaults mean an area applet like this one needs only the renamed calls, and its rows stay the same. Every caller needs the same change, including the Orvalin, Brenmoor and Kestravel trees and the line_scan callers of the enum-table function, along with any caller I have not checked yet. A test should pin down that area applets' row arrays, such as sensor width bounds of 8 to 16384, do not change.